The settings record only knows two piece counts, 20 and 48, and always lights the slot outline when a piece is lifted. Younger children need smaller puzzles (4 and 12 pieces). Older children want the outline hidden so they find the place alone. Both choices must persist in the settings file without breaking files saved by earlier versions.

Settings_record is 76 bytes, laid out exactly as stored after the file's 4-byte version. A 25-byte reserved block comes before sound_flag, and piece_mode is documented only as 1 = 20 pieces, 2 = 48 pieces. There is nowhere to keep an outline switch. Adding a field would change the size, which the static_assert pins at 76, and it would move every later field, so older files would read wrong. I take the first reserved byte as outline_hidden and shrink reserved to 24. The size and the offsets of the later fields stay the same, and a file from an earlier version gives back whatever that byte held when it was written, probably zero, so the outline stays shown.

piece_mode needs no new storage, only new values: 3 = 4 and 4 = 12, as listed in the piece-set table. The menu switches and the select-window cards set these fields, and Select_piece reads outline_hidden. A test should pin the record at 76 bytes and check that outline_hidden sits where the old reserved[0] did.